The builder accepts things today that only fail later, on the user's machine. Files whose names Windows refuses are caught only when they would climb out of the installation folder; a colon, a question mark, a trailing dot, a device name like "con" or "aux", or a name that is not UTF-8 go through. So do "rename" and "to" values Windows cannot use, and versions the installer cannot order, such as "v2", "1.70000" or "3.0-rc". Each should be an error on the project line, with a fix.

Builds also need warnings. An installer with no files, files that do not compress, and destinations outside the installation folder should each print a warning and still build. With --deny-warnings the build should stop, and errors should come before warnings.

Projects also gain ${NAME} environment references, with $${ for a literal ${, and versions read from a program via version = { from = "..." }. An unset variable, a reference without a name, and a file that is no program or has no version each need a clear error.

The error test runs each bad project through Build, expects exit status 2, and compares standard error with the project path followed by a single expected text. It then checks that no setup.exe was left in the folder. The only bad file name it sets up is "..\..\evil.txt", and today the report treats it as a path that leaves the installation folder. I want a broader rule: a name Windows cannot store is rejected, and the report says why. For that name the reason is that "\" is not allowed in a name. The climbing-out case then becomes one instance of a general check on names.

The tests need a file for each case, each in a folder of its own so that one pattern matches exactly one file. There is a colon, a question mark, a trailing dot, a backslash, "con.txt", "sub/AUX.txt" and a Latin-1 "caf\xE9.txt". The device case matters because the check has to compare case-insensitively and ignore the extension: the report names "aux" in lower case even though the file is "AUX.txt". The subfolder case adds a blank line to the project, so the error lands on line 6. That shows the report points at the "from" line of the [[files]] entry that matched, not at a fixed line. A non-UTF-8 name gets its own message, because the name cannot be printed as it is and the bad byte is escaped as \xE9. "rename" and "to" get the same name checks, worded as "give another file name" or "give other folder names", since the user wrote those values directly.

Version checking is strict: one to four numbers from 0 to 65535, separated by dots, with one optional letter. That covers the product version, the minimum version of the master product, the version of a version-checked file and the value of a version-at-most deletion. All of them share one message that names the key and the table. A version read from a program gets two errors of its own: the file is not a Windows executable, or it has no file version. When the inline table misspells "from", two lines come out. The missing key is reported first and the unknown key second. That breaks the single-line assumption in the comparison, so the expected text may hold a PROJECT placeholder that I replace with the project path through std::regex_replace. Each later line then carries its own prefix.

Warnings need their own parameterised test. Each case builds once with --quiet and expects status 0, exactly the warning on standard error, and an output file. It then builds again with --deny-warnings and expects status 2, the same text, nothing on standard output and no output file. For the compression warning I write 2 << 20 bytes of noise and 2 << 20 bytes of plain text, so only the noise is reported. A separate test pins down the order. A project with an unknown key would also trigger the empty-installation warning, but only the error is reported; warnings wait until the errors are fixed.

Environment references get two errors: an unset variable, and "${" with no variable name. Both messages mention $${ as the way to write a literal. The duplicate-install message gets the "exclude" hint that the other file errors already give.

Elsewhere, the project reader takes variables in ReadOptions, and Diagnostics probably needs a way to tell errors from warnings, which the project tests would use as HasErrors. I still need to check the CLI's handling of --deny-warnings and how the summary output interacts with warnings.